The bend-radius checks read the radius stored in the file. That value can be 0, not a number, or left over from other angles, so findings can disagree with the axis that is drawn. The checks should judge the bend the axis actually follows, and flag stored radii that disagree.

The axis constructor already works the arc radius out from the length and the clamped angles, as k.Dlugosc divided by the difference of the sines. It never reads s.Promien. The checks in SprawdzPromienie, however, use the stored radius, which is where the two diverge. I am moving that formula into a shared PromienLuku. The axis and the new radius checks then use one computation, so an arc sitting exactly at the rods' limit gives bit-identical values on both sides. A test can pin that with std::nextafter on PromienZerdzi, and it would be fragile if each side computed the radius its own way. I also add a comment saying the stored radius is deliberately ignored here.

I keep the b > 0 guard for k.Luk, so equal angles still become a straight segment and PromienLuku never returns an infinite radius inside the axis. Droga keeps using k.Promien. The tests need arcs whose stored radius matches their geometry, so nothing is reported as a mismatch unless it really is one.